ToMimeData leaks its QMimeData if building it throws, for example when converting a large byte string to text or copying it into a QByteArray runs out of memory. The half-built object should be freed on failure. Callers still receive an owning raw pointer as they do now.

ToMimeData currently allocates a QMimeData with a plain new. It then calls setText on ToQString(bytes) and setData with a QByteArray copy of the bytes, and returns the raw pointer. Both the conversion and the QByteArray copy allocate, and either can throw under memory pressure. When that happens the QMimeData is never deleted, because nothing owns it until the return. Callers such as a drag or clipboard path probably hand the pointer to Qt, which takes ownership, so the raw-pointer interface has to stay.

I'll hold the object in a std::unique_ptr from make_unique while it is being filled, and call release() at the return. This frees it on any throw and leaves the signature alone. Returning a unique_ptr instead would mean touching every caller and fighting Qt's ownership APIs. I need to include <memory>. The normal path should be unchanged. A test can check that the text and the kBytesFormat data round-trip through FromMimeData. The throwing path is hard to test without an allocation-failure hook.